When the event file reader stages each line into the complete dictionary, it copies the whole entry even though that line's entry is never used again. On a first load this duplicates every text for nothing. A line's entry should go into the dictionary in full, without a needless copy, whether the storage is fresh or recycled from the previous load.

Today stageEventFile fills one working entry per line and calls input.complete.stage(entry.sKey, entry), which copies the key and the whole ReminderEntry. For the complete dictionary this is the entry's last use, so on a first load the copy is pure waste. I want an overload of stage that takes the entry by rvalue and uses its own sKey as the key. When no recycled nodes are left, it builds a one-element Map, moves the entry in, and extracts the node. When recycled nodes exist, it copies into the recycled node instead, so the node's existing string capacity is reused and the caller's entry keeps its buffers for the next line. That way a reload allocates nothing. Moving into the recycled node would throw that capacity away. The today dictionary keeps the copying call because the entry is still needed afterwards.

The test has to copy the next line into the working entry after each move, both from fresh and from recycled storage. It should stage a duplicate key so that the later line wins. It then checks the sorted keys and that each entry matches its source line in full. That catches a half-moved entry or a key taken after the move.